Writing a shutter speed into a sidecar that does not exist yet always goes through exiftool. Each call costs about as much as the whole sidecar is worth, so large batches of new sidecars are slow. The program should create simple new sidecars itself. They should read back the same way, and no existing file may ever be overwritten.

Today WriteBatch creates an empty sidecar for every missing one and hands it to the tool, which keeps that empty file as NAME.xmp_original. Because the tool's cost is mostly per call, new sidecars are dominated by process overhead. In this header I will declare two functions. SidecarPacket builds the XMP text for the exposure time, its APEX value and the logged TImageValues as exif properties. WriteNewSidecar puts that packet at the path with the empty sidecar beside it as its original, which is the same layout the tool leaves. The packet needs the tool's rationals, including signed APEX values, so Records gets a ToolRational helper.

Anything I cannot encode faithfully returns nullopt and falls back to the tool. That covers a non-finite or zero exposure, a zero aperture, a lens with control characters, and lens bytes that are not plain UTF-8 (overlong forms, surrogates, values beyond U+10FFFF). Lens text also needs XML escaping. WriteNewSidecar must refuse when either file already exists and must leave nothing behind on failure. Tests should pin down the exact fragments (1/250, 28/5), the escaping, each refusal case, a byte-exact write-back, and the no-clobber cases.